Today, when a host or data-frame library writes a missing or overflowed sample as NaN or Inf in a volts column, the CSV reader refuses the file. Such samples should instead reach the block unchanged, so the card refuses them as it would on the rig. A time column must still hold a number. Traces and messages should write these values back the way the host writes them.

The fuzz harness reads arbitrary bytes through the input and treats any row whose volts are not finite as a finding. That matched the old reader, whose decimal parsing accepted none of strtod's other forms, inf and nan included. Once CsvInput::readRow lets NaN and infinities through for non-time columns, that check would fire on legitimate input. So I drop the volts finiteness assertion and reword the header comment to say the two volts may be NaN or infinite as the host writes them. The time checks stay as they are. Times must be finite, equal to the start time on the first row, and strictly advancing after that, which still matches a reader that refuses non-finite times.

The shortest-decimal writer has to emit NaN, Inf and -Inf so trace output round-trips through the reader. isHeader also has to reject fields like "nan" as header words, or a data row could pass for a header. Tests should pin these cases down: NaN or Inf in a volts column passes through, the same words in the time column are refused, and mixed-case or signed words like "-Infinity" read correctly.